Importing an .xls workbook today takes its first sheet, not the sheet that was active when it was saved, unlike .xlsx. It also cannot open Excel 5 and 95 files. The .xls import should read the active sheet, accept those older formats, and return the same rows an .xlsx of the same data gives.

Today the header says .xls goes through FreeXL and covers Excel 97 to 2003. Because FreeXL does not report which sheet was active, readSheet falls back to the first sheet for .xls and to the active sheet for .xlsx. That asymmetry is the problem. The fix is to stop relying on FreeXL. I take the compound file apart with libgsf and walk the workbook stream's records with our own bounded reader. Then the window record gives the active sheet, and BIFF5 (Excel 5 and 95) comes in too. This header only has to state that: the namespace comment now names libgsf and our reader, and readSheet's comment simply says "the active sheet". The maxBytes refusal and the Cancelled-on-stop behaviour stay as they are.

Elsewhere, XlsWorkbook now takes the file's bytes and a stop token instead of a QFile. A password-encrypted workbook (FILEPASS) reports Protected, and damaged or older BIFF reports NotWorkbook. Tests should read contacts.xls, a mini-stream copy of it, and kinds.xls against the same expectations as the .xlsx fixtures. That pins the active sheet, RK values, booleans, errors and formula results.